When a version-up run fails and is rolled back successfully, the operator gets no message box, only a log line. On an exception they get a generic failure message even though a rollback follows. The operator should be told that the version-up failed, that the previous state was restored, and where the log is.

Today Sub_VersionUp catches std::exception, sets ok to false and shows Critical("バージョンアップに失敗しました。") right there in the catch. Afterwards, if the run was started and the journal is not empty, it calls Sub_RollBack. Sub_RollBack only shows Critical when Fnc_RollBack fails. A successful restore is only logged. So a plain failure (ok false, no exception) that rolls back cleanly tells the operator nothing on screen. An exception that rolls back shows a message that doesn't mention the restore.

I want Sub_RollBack to own the message on success. It will show a Critical saying the version-up failed, the previous state is back, and giving basPublic.LogFile. The generic exception message should then appear only when no rollback happens. To do that I record a crashed flag in the catch and move the Critical out of it: roll back if needed, otherwise show the generic message if it crashed. This way each path shows at most one box.

The header comment on Sub_RollBack needs updating. The exit-status wiring in main also changes alongside this; it probably needs a look to confirm it stays consistent.

Tests should cover three cases. An exception after started with a journal entry gives only the rollback message. An exception before started gives the generic message. A non-exception failure with a journal gives the rollback message.